The autobank switch is a single process-wide setting today. If one engine turns it off, every other engine in the same process turns it off too, so two engines cannot keep different settings. The switch should belong to each engine instead. A new engine should start with it on, creating an engine should leave the others alone, and `#boot` should keep the current value. Then pointer values planned for a burn depend only on that engine's own setting.

Today the switch lives behind free functions, `setAutobank` and `autobank()`, and `SmartNum::CPtr` reads that global. So the image base gets added to an offset according to whatever any engine last set. The old SmartNum fixture had to reset the global in SetUp and TearDown for this reason. Two `Shared` instances in one process therefore interfere. That is what I want to pin in the control tests: two engines, each with its own value.

I am making the switch an `Autobank` object owned by `Shared` and handing a reference to `CmdList`, `Record` and `FileBuffer` when they are constructed. `SmartNum` takes the switch in its constructor, and `CPtr` takes it as a parameter. The switch is read at each conversion rather than copied, so toggling it later still affects an existing converter. I also considered keeping a global and swapping it per engine. That is fragile, because any call outside the swap reads the wrong value. `replaceCodeset` and `replaceBuffers` rebuild objects, so they must pass the same `autobank` member. That is why `#boot` keeps the switch: it lives on `Shared`, not in the replaced parts. The echo flag moves behind `switches()` in the same way, and the comments test needs updating for that.

The test turns autobank off on the fixture engine and then builds a second `Shared` that boots. It checks that the second engine is on and the first is still off. It then compares pointer values from `planBurn` after a `#kapush start 256` / `#org start` sequence: 0x08000100 for the second engine against 0x100 for the first. Next it flips the switches the other way round and runs `#boot base` on the first engine, checking that its switch survives the boot.